Video coming out of the TS container process carries only the codec that the program map names (H.264 or H.265). Every other field of the codec information stays at its default, including the picture size. Destinations that announce a stream, such as RTMP and NDI, cannot start without the picture size, frame rate and format. The video information should carry the picture described by the stream's parameter sets, together with the announced codec.

When HandleProgramMap sees a video stream today, it sets m_VideoInfo.codec from the stream kind and subscribes the matching defragmenter. After that, PutVideoAccessUnit just forwards m_VideoInfo and the unit, so the information never holds anything beyond the codec. The picture details sit in the SPS/VPS of the access units, and nothing reads them. The audio side already does something similar with m_AdtsDataExtractor. For video I will hold a Qor::VideoDataExtractor and create an Avc or Hevc extractor based on the stream kind when the program map is handled. I also reset m_VideoInfo there, so a program change does not carry over stale picture fields.

For each access unit, I pass the unit to the extractor and take its GetInfo(). I keep the codec that the program map announced, so the extractor's own view of the codec cannot override it. The extractor is checked before use, because units could probably arrive before a video stream has been mapped. The header needs the QorDataExtractor include and the new member. The existing test expected every field other than the codec to stay at its default, so it has to change: it should check the codec and the fixture's 96x64 picture width and height on every video info, and still check that no video unit arrives without info.